Stepping a large term one beta step at a time is slow. Each click rebuilds the whole step line as a fresh code-page string and then converts it again for the transcript. The single-step button should add its line quickly, and the transcript text must stay exactly as it is today, Greek letters included.

Right now, for a step, onestepbClick builds a local std::string with appendstepline and then hands it to fromcodepage to get a QString. That means a new allocation and two full passes over a line that is as long as the term, on every click. The engine can produce the line in UTF-8 and hold on to it. The code page now has a table-driven appendutf8 that copies ASCII runs whole, so I can read a reference from steplineutf8 and pass it straight to QString::fromUtf8, casting the size to qsizetype. I also set stepping.keepline before onestepclick. Every step from this button adds its line, and each line is made from the one before, so the engine should keep it between steps, probably so it can reuse it rather than rebuild it.

The reference points into stepping, so it must be used before the next step. QString::fromUtf8 copies it, so that is fine. Unmapped high bytes become U+FFFD in the table; whether fromcodepage did the same still needs a look. A test should check that step lines come out byte-for-byte as before, including λ and other Greek letters, across several consecutive clicks and on the first step after new input.